Importing a sheet from another workbook is slow when the imported copy prints the whole sheet, meaning it has an automatic print area. After the copy, the print titles and the page setup are carried over. Each of these steps makes the engine count the sheet's pages across every used cell. On a sheet with tens of thousands of rows this takes seconds, and nobody uses the result. Setting page settings already avoids this cost. Importing should avoid it too, and the copy should still print whole afterwards, even when a step fails partway.

After the import, `importSheet` calls `copyPrintTitles` and then `giveImportedPageStyle` on the new sheet. The existing comment explains that each of these pages the sheet again. The titles already go first to keep that cheaper, but under a sheet that prints whole, each repagination still measures every text that might overflow into the next column. The page-settings code already handles the same problem with a local template, `withFirstCellPrinted(const SheetInfo&, F&&)`. It narrows the print area to the sheet's first cell, runs the body, and then sets `AutomaticPrintArea` back to true, whether the body succeeds or throws.

I want to reuse that code rather than copy it. It depends on `SheetInfo`, which the import path doesn't have, so I'll turn it into a plain function that takes the sheet reference, its index, the prints-whole flag, and a `std::function<void()>` body. `applyToSheet` then passes `info.sheet`, `info.index` and `info.printsWhole`. In `importSheet` I read `AutomaticPrintArea` from the copy itself. That is the copy's state after the engine has placed it, which is the one that matters here, not the source's state. The index is the `idx` returned by the import, which is the sheet the cell range must name. I keep the existing order inside the body, titles before page style. `restoreChartNames` stays outside the wrapper because it doesn't repaginate.

The edge cases are these. A copy with an explicit print area runs the body directly and is left untouched. If the body throws, the automatic print area is restored, and that failure is the one reported, not any failure from the restore itself. The new free function has to be declared somewhere both translation units can see. That header still needs a look.

This edit also moves call sites to `d_->sheets()`, which now caches the spreadsheet collection. A test should import a sheet that prints whole and check three things: it still reports `AutomaticPrintArea` true afterwards, its print titles and page style match the source, and an imported sheet with an explicit print area keeps that exact area.